The DocumentCommands test for Std_Delete builds its expected doCommand records by reading getObjectId() from the objects after the delete has already run. The delete frees those objects, so the test reads freed memory and passes only by luck. The expected records should rely on nothing the delete destroys.

In DeleteSendsRecordsForEveryProjectSparesPrimaryObjectsAn…, the expected vector after invoking Std_Delete is built from std::to_string(other->getObjectId()) and std::to_string(plain->getObjectId()). The same test then checks that first keeps one object and second has none. That means the delete has removed `other` and `plain` from their projects and probably freed them, so both pointers dangle at the point of comparison. A sanitizer run would flag this, and an ordinary run may produce a garbage id.

The fix is to capture both ids as strings before selecting and deleting, right after the objects are created. The expectation then concatenates those saved strings. I considered keeping the objects alive instead, but the test is about the delete actually removing them, so saving the ids is the only honest route. The expected record text stays identical. I also keep a short comment saying the ids are taken first because the delete frees the objects, so nobody moves the reads back. The count assertions use only `first` and `second`, which survive, so they need no change.